The match server's metrics test waits fixed one-second pauses: once for the clients to receive what the server had sent at the first scrape, and once before the second scrape for departures to be counted. On a slow or busy machine those pauses may be too short, so the test can fail when nothing is wrong. The test should wait for what it needs, with a generous upper limit. It should also check, end to end, that WebSocket connections closed before their upgrade (port checks, stray probes) are counted under their own disconnect reason and produce no log output.

The test walks through fixed phases. After the first scrape, `draining` waits until `waited(1)` is true, then records what the clients have seen and closes the WebSocket client. The UDP client with an outdated version is then turned away. `settling` keeps servicing it for one more second, and one scrape is taken. The final check on disconnect counts loops over five reasons per transport. It expects 1 for websocket/left and for udp/rejected, and 0 for every other combination.

Both pauses are guesses. Whether the bytes and world states counted at the scrape have reached the clients, and whether the server has counted the departures, depends on how fast the machine runs. A longer sleep would only make the test slower and still leave it guessing. The host now also counts connections that close before their WebSocket upgrade as a separate reason, `before_upgrade`. The WebSocket host's own tests cover that, but nothing checks that the count reaches the metrics endpoint or that the server stays quiet about it.

So I want conditions instead of clocks. I keep the parsed first scrape in `scraped`. `arrived` holds once the UDP and WebSocket byte totals and the world-state count seen by the clients are each at least the scraped `keldrift_sent_bytes_total` per transport and `keldrift_snapshots_sent_total`. This is sound because the clients cannot have received less than the server had already sent when it was scraped. For the departures, `scraping_again` scrapes repeatedly until `departures_counted` holds: websocket/left at least 1, udp/rejected at least 1, and websocket/before_upgrade at least the number of probes. Each wait ends after `WAIT_LIMIT` of 30 seconds even if its condition never holds. The run then moves on and the assertions report what is wrong instead of hanging. With that, `settling` goes away. `turning_away` sends the outdated version and starts the scrape itself, and `scraping_again` keeps servicing the turned-away client while it polls.

The probes are raw TCP connections to the WebSocket port. Each opens and closes straight away when the socket goes out of scope. I use 40 of them. The server limits connections per address, so each probe connects from its own loopback address, 127.0.1.(10+i). That way none of them waits behind another for its address's share, which would stretch the count out. This assumes the loopback interface accepts those addresses, which probably holds on the machines this runs on. If a probe cannot connect, the step returns true to end the run, as it already does when the turned-away client fails to connect. The `>=` in the wait and the exact check later are deliberate. The wait uses "at least" so that it stops as soon as possible, and the assertion then pins the exact figure.

Other changes follow. I need the header that provides `kd_RawSocket`, and small helpers `sent_bytes` and `disconnects` to build the metric names the test now uses in several places. The expected-count check becomes a map from name to count, and the reason list gains `before_upgrade`. The opening comment should mention the pre-upgrade connections.

The test should pin down several things after the departures. websocket/before_upgrade must be exactly `PROBES`, websocket/left and udp/rejected must each be exactly 1, and every other transport and reason pair must be 0. It should also check that the server's output contains no line prefixed with "libgame/net/server/kelnet_host_websocket:". Connections that never upgrade are ordinary and should not be logged.